Italic text in a script that has no italic face in any installed font (only upright ones) comes out undrawn or misdrawn. It should fall back to an upright face instead. The glyph probe that blends these characters must use the same face the surface really draws with, so the measured output matches.

Right now GlyphPainter::analyse asks FontForText for the fallback family of the text. It then sets that family on probe_, taking the italic flag from surface_.fontItalic(). FontForText is changing so that, when the chosen font is italic and no slanted candidate can draw the text, it falls through to upright candidates. The chosen family comes first among those, and the returned TextFont's font then carries italic false. If the probe keeps using the surface's italic flag, it asks for an italic face of a family that has none. Its width and coverage would then differ from what the surface draws.

So I keep the whole TextFont instead of just its fallback string. I pass drawing.font.italic() for the italic argument, keeping size and bold from the surface. FallbackFont in the renderer gets the same treatment, and it also has to remember the surface's original italic flag so it can restore it.

There is an edge case. When the upright chosen family itself is the answer, fallback is that family's name, so it is non-empty and the probe still switches. A test should render italic text in an upright-only script and check that it is drawn and that the probe width matches.